The benchmark comparisons between our image operations and their OpenCV counterparts are skewed. The OpenCV resize benchmark releases its output every iteration, and the OpenCV free-rotation benchmark releases its intermediate canvas every iteration. In both cases OpenCV is charged for allocation work that our own code does not do on those paths. None of the timed benchmarks warm up first, so early iterations with cold caches and first-touch page faults inflate the numbers. I want the timings for our resizes and rotation, and for the OpenCV equivalents, to measure comparable work in a steady state, so the comparison stays fair and repeatable.

Today the resize, bilinear, free-rotation and OpenCV benchmarks all use the same setup: millisecond units, process CPU time, and real time. Timing starts on the first iteration. In BM_OpenCVResize the loop calls target.release() before each cv::resize. The comment says this gives a new target each time, "as our operations allocate theirs." BM_OpenCVRotateFree declares an empty canvas and target and releases both on every pass. That makes warpAffine allocate the canvas afresh each time, and the later step allocate a fresh target.

The allocation-parity argument behind those releases doesn't hold up in both places. For resize, our path reuses its destination from one run to the next, so OpenCV should be allowed to keep its target. Dropping the release lets cv::resize reuse the buffer, because the size and type don't change between iterations. The comment needs rewording to say the target is reused, as ours is. For rotation the situation is mixed. Our rotation never stores an intermediate canvas at all, so charging OpenCV for allocating one is unfair. Its final result, though, is new each time, just as ours is. So I keep target.release() and stop releasing the canvas. I also construct the canvas up front as a ch by cw CV_8UC3 matrix filled with zeros. Then the first timed iteration doesn't pay for it either, and warpAffine just writes into matching storage. I should check that CV_8UC3 matches the type warpAffine produces from the photo Mat. If it doesn't, OpenCV would silently reallocate and the fix would do nothing. PhotoMat probably builds a three-channel 8-bit Mat, but that still needs a look.

Warm-up is the second problem. Without it, the first iterations pay for page faults on freshly touched buffers, lazy thread-pool startup inside OpenCV, and cold caches. With millisecond-scale work and few iterations, that skews the mean. Google Benchmark's MinWarmUpTime handles this cleanly. An alternative is to run the function once untimed outside the loop. That is ad hoc, though, and wouldn't scale with iteration-count decisions. I'll use 0.3 seconds on BM_SmartResize, BM_BilinearResize, BM_RotateFree, BM_OpenCVResize and BM_OpenCVRotateFree, so both sides of each comparison get the same treatment. The single-line BENCHMARK for BM_OpenCVRotateFree gets too long with another call, so I'll split it across lines like the others. BM_RotateFree I can leave on one line. MinWarmUpTime only exists in newer Google Benchmark releases, so I should confirm the pinned version has it. BM_SincResize and BM_AdaptiveSmooth keep their current registrations. I'm not touching them here.

There are a few edge cases. The resize arguments include an INTER_AREA case at 30 percent, and each registered Args pair is its own benchmark instance. So the reused target only ever sees one size per instance and never reallocates mid-run. The canvas size is fixed by cw and ch, so pre-allocating it once is exact. The prefill value doesn't matter because the whole canvas is overwritten. The border colour passed to warpAffine fills out-of-source pixels every call.

There's nothing to unit-test here. The check is that the benchmarks build and run, and that the OpenCV timings drop to reflect the removed allocations rather than changing in some unexplained way. A useful sanity check is that canvas.data stays the same address across iterations after the first.